Every caller that gets a shared vertex or edge view from the factories or from a graph view's default accessors must release it by hand. Tests and control code carry manual release calls and try/catch blocks just to avoid leaking counts. A missed release or an exception unbalances the shared reference counts. The counting should be automatic, and call sites should be able to compare views without any cleanup.

Right now `edgeViewFactory().getStraightEdgeView(n)` gives a raw `nx::EdgeView*` that the caller owns one count of. In the appearance tests I fetch it, compare it with `edgeViewOf(e)`, and then call `release()` on one of the two pointers. That only balances because they point to the same shared view. `ControlEngine::setVertexView` and `SetEdgeAppearance` wrap the hand-off in try/catch only so they can release on failure. These are all symptoms of the factories returning bare pointers.

The plan is for the factories and `defaultVertexView`/`defaultEdgeView` to return an owning `nx::ViewRef<T>` that drops its count when it is destroyed. Then the tests compare against `.get()` of a temporary, and the count goes away at the end of the full expression. The `setVertexView` wrapper in `ControlEngine` goes, because `view->setVertexView` and `setEdgeView` take the ref directly. The stream-dump helpers also need to switch to `.get()` of temporaries, and the multithreaded shared-views test to holding refs, with copies replacing acquire/release pairs. The tests should keep checking that the per-element and default views are identical to the factory's shared instance, and that counts still balance across threads.